The 2-D profile class handles resampling, integration and interpolation, but it offers no way to fit a shape to a profile or to measure its overall geometry. Users who want a polynomial, line or circle fit, a correlation coefficient, slopes between points, the profile's centre, or its smallest bounding rectangle over rotations have to write that math again each time. The class should provide these fits and measurements itself, with documented behaviour for failures and degenerate input, so callers can rely on them.

The profile class today stops at integral and interpolation helpers. Fitting and shape measurements belong next to the points they read, so I am declaring them as members in the header. The line and circle result types live in the KVMath namespace, and LineABC sits at global scope. I only need references and pointers to them here, so forward declarations are enough and the header does not have to pull in their definitions. The implementations in the source file still need a look to make sure they include those headers.

The contracts have to be explicit about failure. calcPolynomCoeffs accepts degrees 1..50, writes m + 1 coefficients in ascending power, and returns false for a degree outside that range or for a singular or non-finite system. polynomFit must leave the profile untouched when the fit fails, so it fits first and only then overwrites y. calcCorrelation can legitimately give NaN or infinity for constant x or y; I document that rather than hiding it. derivative puts each slope at the left neighbour's x and leaves the bounds NaN. calcCenterX and calcCenterY compute the bounds if they are not all known, and they return NaN for an empty profile.

calcRect comes in two overloads: one returns width, height and angle, the other returns the four corners. It tries rotations in multiples of step over [0, 180). A step that is not positive or that exceeds 180 must leave the outputs unchanged, and null output pointers must be tolerated. Tests should cover degrees 0, 1, 50 and 51, a singular fit, a failed polynomFit keeping the original y, constant-x correlation, empty-profile centres, and calcRect with step 0, a negative step and a step above 180.